Push buttons across the main-window pages, dialogs and tool windows are each built by hand, so their caption, hint and accessible-name setup differs from place to place. The schedule page's earlier/later buttons should be built from their form controls the same way as everywhere else, so their text and hints stay consistent.

Right now `SchedulePageWidget` makes `earlier_` and `later_` as bare `QPushButton`s. It sets only the object names "Button2" and "Button3" and a fixed width of 32. Nothing here reads `page.Button2` or `page.Button3`, so any caption or hint they get must come from somewhere else, probably a later render or bind pass. Other pages, the album window, the CD player and the add-description dialog each have their own version of this. The album window even has a private `ArrowButton` helper. I'd rather have one shared builder that takes the object name, the form's button control and the parent, with variants for icon buttons and dialog buttons, than keep local helpers per file.

For this page I keep the object names unchanged, because the form logic and styling may look buttons up by name. I also keep `setFixedWidth(32)` after construction, so the builder must not force its own size. The clicked connections to `Button2Click` stay as they are. Every other page that builds its buttons by hand gets the same treatment. A test should check that the two buttons keep their object names and the 32-pixel width, and that their caption and tooltip follow `page.Button2` and `page.Button3`.